A predicate adjective that follows a prepositional phrase comes out agreeing with the wrong noun. In "школа в нашей деревне большая" the adjective should agree with "школа", the subject, and not with "деревне", the noun inside the phrase. Gender, number and case are wrong in these sentences and need fixing.

In AgreeFollowers, every noun n can hand its features to the adjectives and glue words after it through the loop over k. The only nouns that skip this are a genitive or dative noun right after another noun, optionally with one adjective between. A noun governed by a preposition is not skipped. So in "школа в нашей деревне большая", "деревне" claims "большая" and the adjective picks up the prepositional case.

To fix it, I walk back from n over translated adjectives, numerals and the unchanged classes, stopping at a postposition. In the Russian word order that slot holds the preposition. If a postposition is found, the word after n is an adjective not yet agreed, and the word before the preposition matches mask 0x108 (probably noun or pronoun), then that head word is the real subject. I agree the adjective with it on case, gender, variant and number, but only when its Case is 2 or less. Whether the head passes that test or not, I skip n's own follower loop, because a noun under a preposition should not govern. Tests should check "школа в нашей деревне большая". They should also check a head that is not nominative, where the adjective must be left alone rather than forced to agree.